When the head judge's waiting entries are dropped after a reconnect because the server has moved on, the "Not sent" warning blocks the console. Until the official closes it, the page stops following the server. The page should keep updating while the notice shows, and the notice should still list every entry.

Right now ShowNotSent builds the text and calls ShowMessageBox straight away. It does this from inside whatever handler is running, which is probably the reader-line handling that led to SendWhatWaited. The modal box nests a loop inside that handler, so the next WM_READERLINE frames are not handled the way they should be until the box closes. That is why the club label lags behind the server. I want the box to appear only after the handler has returned.

So ShowNotSent will append the entries to a member string, NotSent_, and post WM_SHOWNOTSENT only when that string was empty. A second batch before the box shows then joins the same notice instead of posting twice. WndProc will catch the message, take the text with std::exchange, which needs <utility>, and show the box. The test sends a new athlete frame while the box is up and checks that LabelClub follows. It also checks that the box text still lists both dropped entries.